On PostgreSQL, every keyword test in the filter grid and the news list goes through the case-folding regular expression. That is slow, because the server turns each text it tests into wide characters before matching. In practice most matching texts contain the keyword exactly as it was typed. Those rows should be accepted by a cheap byte-wise check first, and only the rest should pay for the regular expression. The selected rows must stay exactly the same on both backends, including keywords with LIKE's special characters, case pairs and backslashes.

In `BuildFilterCondition`, the `like` lambda only produces SQL text. On SQLite that is the statement's own `like ?`. On PostgreSQL it comes from `dialect::Like`, which emits `~ ?` or `!~ ?`. Each caller then pushes one bound value, `pattern(p)`, which `dialect::LikePattern` turns into a regex on PostgreSQL. This design assumes one placeholder per test. I want a PostgreSQL test of the form "(expr LIKE folded OR expr ~ regex)" so the cheap LIKE runs first, and that needs two values, or one when the pattern can't be folded. So the placeholder count is no longer fixed, and the text and its values have to travel together.

The dialect will therefore return a struct holding both the SQL and the values in bind order. I'll have `like` take the pattern and push the values itself. The SQLite branch keeps its exact spelling and pushes `p` just before returning. At the call sites the value is still pushed right when the text is appended, so the order relative to the other placeholders doesn't change. In `notLike`, the path without an index query collapses to `like(p, true)`. The index path keeps its own `NOT ( candidates AND body like ? )` shape with `*q` and then `p`. Negation wraps the whole disjunction as NOT (…). That is correct because the folded LIKE matches only a subset of what the regex matches, so the OR is equivalent to the regex alone.

For edge cases: PostgreSQL's LIKE treats backslash as its escape character, so the folded pattern has to escape `\`, `%` and `_`. A set that holds more than one character can't be folded, so only the regex runs in that case. Other callers of the old `Like`/`LikePattern` pair have to move to the new form. The news list's title-or-body keyword test becomes a single `LikeAny` over both columns, which keeps every LIKE ahead of the first regex. Other uses of the old pair probably still need a look.

The shared test should keep checking that the grid and the eBook query select the same rows on both backends. I'll add a body containing `C:\temp\new` next to one without a backslash, and check that an all-words filter for `c:\temp` selects only the backslash item.